Every filter's test harness allocates its own zeroed FilterRecord, PluginParameters and PluginData, points gModule at them and restores the saved state on destruction. The settings harness is one copy of this pattern. The Orvella settings tests also carry private big-endian word/byte conversion helpers that other settings tests would want. The block setup should be shared across the filters' tests, and the settings harness should offer the conversion helpers.

Today the SettingsBlocks constructor news up a record, parameters and data, memsets each to zero, saves gModule, points gModule's three fields at the fresh blocks and applies setDefaultParameters. The destructor puts the saved ModuleState back. OrvellaBlocks and MerrowinBlocks repeat much the same setup, so every new harness copies it. I want SettingsBlocks to derive from a common ModuleBlocks in tests/common/moduleblocks.h. Its constructor then only calls setDefaultParameters(data.get()). This relies on the base running first, so data is already allocated, zeroed and installed in gModule. The base's destructor then has to restore gModule, and I should check that it really does, because SettingsBlocks will no longer declare a destructor. I should also check whether the base sets fields such as hostSig that the settings tests depend on.

The wordsOf and bytesOf helpers currently sit in an anonymous namespace in the Orvella settings test. I am moving them into settings_harness and declaring them in its header, so that test only needs using declarations. wordsOf reads each group of 4 bytes as big-endian and leaves out a tail shorter than 4 bytes. bytesOf writes each word out, most significant byte first. A test should round-trip a known word list through both helpers and check that a 5-byte input yields exactly one word.